The stretch and zoom transitions (ids 55 to 69) need the picture drawn at a size and position of its own. Depending on the row, the object scales up from nothing to full size, or back down when hiding a layer, along one axis or along both in its proportions. It is anchored at an edge, the centre or a corner. Today the effect drawing path can only copy a source rectangle to the same offset from the effect's origin, assuming the source is the effect's full width and height. That is not enough to render these effects correctly in either realtime or queued mode.

FXDraw builds its request with dx and dy equal to the source offset plus the effect origin, and with srcWidth and srcHeight fixed to s.width and s.height. In realtime mode it calls FXBlit, which likewise assumes the same coordinates for source and destination. It sets kFXBlitErase whenever s.reverse is on. A stretch frame is drawn from a scaled picture whose size differs from the object's, and it must land at an anchored rectangle. Neither assumption holds for it.

I'll add FXDrawAt. It takes the picture's own dimensions, separate source and destination points, and extra flags. FXDraw becomes a thin wrapper passing s.width, s.height, sx, sy twice, and 0 flags, so the existing effects see no change. The realtime branch goes through a new FXBlitTo, which also needs a stub in the test fake. The erase flag now applies only when src is s.source. While hiding, a scaled picture must be drawn normally, and clearing the rest is the stretch code's job through its own erase calls. Caller flags are ORed with the reverse and replaying flags, not replaced by them.

In queued mode, the destination is clamped to the int32 range from int64(s.x) + dx, as before. The request carries the caller's source size, and the destination space stays s.spaceWidth and s.spaceHeight. To make the steps computable, vkFXState also needs a const Private accessor.

The test should pin down the following for every id, several speeds, and tiny sizes like 1x1, 2x1 and 1x2:
- the frame count is the ceiling of the axis length over the step;
- each frame's visible rectangle matches the expected anchor and proportional extent.